The activity command formats its JSON numbers with its own private helper, which means other commands that emit JSON would have to copy it or drift. The number formatting should be shared across commands so that every JSON output writes doubles the same way: shortest round-trip text, and null for non-finite values.

Right now the activity command source has a file-local `json_number` that writes null for anything `std::isfinite` rejects. Otherwise it writes the shortest `std::to_chars` text into a 32-byte buffer. That is the only reason it includes `<charconv>` and `<cmath>`. Other commands that produce JSON probably want exactly the same rule. Keeping a copy per file invites small differences, such as one file printing "nan" or using fixed precision. I am moving the helper into a shared `cli/json_text.h` header, which this file includes in place of the local definition. The call sites keep using `json_number` unchanged, and the two standard headers leave this file.

The shared version has to keep the same behaviour: null for NaN and both infinities, and the shortest text that reads back to the same double. The buffer must still be large enough for values like the smallest denormals and large exponents. Other commands that carry their own copies still need a look so they can switch over. A test should pin down that NaN and infinity give null, that values such as 0.1 and 1e300 round-trip exactly, and that the activity command's JSON output is unchanged.